Icon-only buttons across the app, such as the delete button on the feedback detail page, set their tooltip and then copy it into the accessible name by hand. This is easy to forget or let drift. Screen readers should always announce a correct, current name for every such button.

Right now `FeedbackDetailPage::render()` sets the delete button's tooltip from `deleteFeedbackTooltip` and then, in a separate call, sets the accessible name from `toolTip()`. The same two-step pattern appears in many other files: the feedback detail view, the feed page refresh button, restaurant tiles, the licenses dialog, the insights delete button, and the QR designer preview. In the QR preview the zoom buttons get a tooltip but no accessible name, which shows how easily the second call gets dropped. I want one shared helper in `platform/widgets/accessible_name.h`, `PAccessibleName::setToolTip`, that sets both from a single string. Using it everywhere makes the pairing impossible to forget.

Because `render()` runs again on language or theme changes, the helper has to be safe to call repeatedly. It should overwrite both values each time so the name follows retranslation. A test should check that after calling it, `toolTip()` and `accessibleName()` both equal the given text. It should also check that both values update when the helper is called a second time with a different string.